The attitude tests each carry their own copy of the same helpers: an `euler` sample builder and a colour reader that stands in a sentinel for a missing picture. The copies can drift apart. The tests should share one definition, so every test builds samples and reads pixels the same way.

Today the renderer pixel test defines `euler(roll, pitch, yaw)`, which sets u to -roll, v to pitch, w to -yaw and mode to 1. The window-level attitude view test defines its own `euler` with the same sign conventions, written as an aggregate. It also has a `colourAt` that returns `kNoPicture` (0xdeadbeef) for a null image and otherwise masks the pixel to 0xffffff. The serial-fed test writes that null check inline again inside its member `colourAt`. Three copies of one convention make it easy for one of them to flip a sign or change the sentinel without anyone noticing.

I will move `euler` and the free `colourAt` into a shared test header. Each test file includes it and drops its local copy. The serial test's member `colourAt` will forward to the free one. It needs the `::` qualifier because the member hides the free function of the same name. The shared header must keep the sign mapping and the sentinel value exactly as they are now, so that the existing probes keep passing unchanged. The `quaternion` helper stays local to the renderer test for now. Other test files may carry further copies of these helpers and still need a look.